The on-unit PC link test file has a few lines that run past the project's column limit and do not match the formatter's output. One is the return in runUnit, the other the snapshot-and-read condition in the hash-line test. Those lines should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this test file are too long. One is the single-line SUPPORT_runUnit call in runUnit, which passes the root path, the body, a lambda that calls T_NMEA_vSetTestTicks(TRUE), and STATE_NORMAL_RUN. The other is the lambda inside SUPPORT_bWaitUntil in HashLineTakesTheUnitOverUntilQuit, which chains HS_FRAMEBUFFER_bSnapshot and PNGDUMP_bRead on one line, ahead of a pixel comparison against gCOLOR_pcolColorTable[35] on the next. Other files in the same area are probably being reflowed to the same line width, so this file should match.

I am only moving line breaks, using what the formatter produces. The SUPPORT_runUnit arguments go onto a continuation line after the open parenthesis, and each && operand sits under the first one. I am not splitting the lambda out or renaming anything, because that would go beyond layout. Arguments, their order and the short-circuit evaluation stay exactly as they are, so there is nothing new to test. The proof is that the suite builds and passes unchanged and that a run of the formatter leaves the file alone.